Each of our small command-line programs (frame_sheet, klvstat, klvsnap, contact_sheet, klvview and possibly others) carries its own copy of the same command-line plumbing: the usage error, the whole-number option parser, and the top-level handler that prints errors prefixed with the tool name and exits with 1. Some tools also answer `--help`/`-h`, but frame_sheet and klvstat do not. The copies can drift apart. I want every tool to behave the same way: the same option-value checks, the same error format and exit codes, and `--help`/`-h` printing the usage on standard output. Each tool keeps its own usage text.

Right now frame_sheet builds a KlvError of kind OutOfRange with the source "command line" and the message set to the problem, a newline, and its usage line. Its WholeNumber runs strtoll with base 10 and rejects a value if the text is empty, if there is anything left after the number, if errno is set, or if the value falls outside [low, high]. Its main catches KlvError and std::filesystem::filesystem_error, prints "frame_sheet: " followed by the message to stderr, and returns 1. klvstat is a near copy. klvsnap, contact_sheet and klvview also carry an AsksForHelp scan that prints kUsage to stdout and returns 0. frame_sheet and klvstat have no such scan. The cause is plain copy-paste, and the help gap is the first visible drift.

I will move this plumbing into a shared tool_cli header in a klvtools namespace. It will hold UsageError(problem, usage), WholeNumber with an extra usage argument, and RunTool(name, usage, argc, argv, body), which does the help check and the two catch clauses around a lambda. I considered keeping each tool's Usage as the only path and having the shared WholeNumber call back into it. That would need a function pointer or a template, and passing the usage string is simpler. Each tool keeps a one-line Usage wrapper so its own checks, such as "--frames must rise", still read naturally. frame_sheet's usage text becomes a kUsage constant like klvsnap, contact_sheet and klvview already have, and its wrapper calls klvtools::UsageError with it.

The shared WholeNumber must keep the exact acceptance rules and the "bad value '…' for OPTION" wording, because frame_sheet's --frames list and klvsnap's --frames list both run each comma-separated piece through it. An empty piece from a trailing comma has to keep failing. The help scan will presumably look at every argv entry, as AsksForHelp did, so an option whose value is literally "--help" asks for help. That matches the old behaviour in the tools that had it. Every tool's main has to switch over, and the leftover includes such as cstring and cerrno probably need a look.

Tests should cover several things for frame_sheet. An out-of-range --shrink such as 9 should exit 1 with "frame_sheet: bad value '9' for --shrink" followed by the usage line. "--frames 1,2,3" should still fail with the four-steps message. A filesystem error should still print with the prefix. `--help` should print the usage to stdout and exit 0, which is new for frame_sheet and klvstat.